The step selection for ticks on the time axis is harder to read than it needs to be. It keeps two static arrays of candidate steps, seeds a fallback from the last element of one of them, then copies an array into a temporary vector just so one loop can pick between them, and breaks out on the first fit. I want the same chosen steps expressed plainly and in one place, so the rule is easy to read and change. Drop any includes that are no longer used.

Right now timeAxis decides between day steps and clock steps using byDay, which holds when the span is at least two days. It computes room as the horizontal advance of a sample label times 1.6. Then it takes the first candidate step whose pixel width, s / (to - from) * plot width, is at least room. If no candidate fits, it falls back to the largest one: 28 days for day steps, 86400 for clock steps. The logic works, but it lives in two static constexpr arrays, a fallback computed separately by indexing off their ends, and a ternary that builds a std::vector copy only so one range-for can serve both lists. So the candidate set gets named twice and the fallback a third time. I will build one const vector of candidates from byDay and run std::find_if with the same comparison. Step becomes the match, or candidates.back() when nothing fits. That keeps the order, the first-fit rule and the fallback to the largest value, and step can now be const.

The edge cases stay the same. A very wide plot picks the smallest step. A span too long or a plot too narrow hits the back() fallback, and the vectors are never empty. A test should check that a few spans and widths produce the same tick positions as before, including the fallback case. The <map> include looks unused now, so I will remove it, but I still need to confirm nothing else in the file relies on it.